The Icecast streaming test keeps its own private copies of the engine's protocol and codec numbers: Icecast 0, SHOUTcast 2, MP2 0, AAC-HE 3 and AAC-LC 22. If the engine ever renumbers or moves a code, the test would quietly open the wrong encoder or pick the wrong log-on style and still look like it covers the right case. The test should name protocols and codecs the same way the engine does, from the engine's shared definitions, so there is one source of truth. What it checks and how it behaves must not change.

Today the test declares five constexpr int32_t values near the top of its anonymous namespace: kProtocolIcecast as 0, kProtocolShoutcast as 2, kCodecMp2 as 0, kCodecAacHe as 3 and kCodecAacLc as 22. Every case uses them. EncodedFrames branches on MP2 against AAC and picks the LC or HE profile. The Mount helper maps SHOUTcast to kShoutcastMount. The case tables for content types and log-on refusals use them, and so do the loops over MP2 and AAC-HE in the trace, silent-server, died-mid-stream and queue-cap tests. The bare `settings.protocol =` assignment in the silent-server test uses them too.

The trouble is that these numbers repeat what the engine already defines. A test that hardcodes 22 for AAC-LC stays in step with the engine only by luck. I am already reworking the send path so the sender reaches the stream client and the SIP context through hook structs rather than holding StreamClient and Rovad pointers. That is a good time to stop this test relying on local copies too. Since the test calls StreamClientCreate, StreamClientConnect and StreamClientSend directly, it should speak in the engine's own vocabulary.

I will include engine/base/codectable.h and engine/base/protocolcode.h, drop the local constants, and use CodecMp2, CodecAacHe, CodecAacLc, ProtocolIcecast and ProtocolShoutcast at every use. I could keep the local names and define them from the shared ones, but that only adds an alias layer. I could also add a static_assert that the local values match, but that still leaves two definitions to maintain. Using the shared names directly is the smallest honest change.

The conversions need a look. The Case structs hold int32_t fields, `settings.protocol` and `settings.codec` take int32_t, and the range-for loops declare `int32_t codec` over a braced list. If the shared names are plain integer constants or unscoped enumerators, all of this compiles as before: the braced list deduces the enumerator type and each element converts. If either header turns out to use a scoped enum, the sites using its names do not compile, and I would have to cast or fix the header. I also need to confirm that the shared values are 0, 2, 0, 3 and 22. The SCOPED_TRACE messages print the protocol and codec as numbers, so the traces would read differently if they were not. More importantly, EncodedFrames' profile choice and the SHOUTcast-with-MP2 skip in the content-type test depend on matching exactly the codes the stream client checks.

Nothing else in this file should move. The Settings fixture helper, the listener handling, the forty-poll give-up, the died-once report and the ten-second queue cap at 32000 bit/s are untouched. The hook rework elsewhere means the engine instance now has to fill in both the stream hooks and the SIP sender hooks. The sender's send and payload-type paths fall back to nothing and to -1 when the hooks are empty. That is worth checking in the instance code, but it does not reach this test, which drives the stream client itself.

As for what the tests should pin down, the same cases have to keep passing with the same meaning. MP2 must still stream as audio/mpeg, and AAC-HE and AAC-LC as audio/aacp, with every byte arriving after the SHOUTcast MP2 header quirk. Wrong log-ons must still be refused with the log-on code. The trace must still omit the password. A clean build and a passing run with the shared names are the real check that the two sets of numbers agreed.